Importing records from a saved web page often fails or picks up the wrong data. A "<table" inside a script or comment can be taken for the table, and a menu or layout table before the list gets read instead. Import should find the real list of the chosen kind and ignore script, style and comment text.

Right now parseHtml scans the markup text itself and decodes entities by hand with decodeEntities. So anything that looks like a table tag counts, including ones inside scripts, styles or comments. It also always yields the first table, so a page whose menu comes first imports the menu, and importRecords then rejects it through Importer::recognise. I'll switch to a real HTML parser (libxml's HTMLparser) so that scripts, styles and comments are never text. Cell text should follow what a browser shows: br, p and div become spaces, and a nested table becomes text of its cell. White space the page gets from its own layout collapses, but spaces and tabs written as character references (as this program writes them) stay as typed.

Picking a table by index would be fragile. Instead, read and parseHtml take an optional TableChoice predicate that defaults to empty, meaning the first table, so existing callers keep compiling. importRecords passes a predicate that runs recognise on a copy, because recognise changes its rows. A test should pin down several things. Fake tables in script and comment are skipped, and the layout table is skipped when a choice is given but returned when none is. Nested tables read as "内 嵌套 表", and unclosed cells still parse. A choice that accepts nothing makes parseHtml fail.